On a Traditional Chinese screen (UI code page 950), forms still show their texts, dialog captions and fonts in GB because the converter has no translator and passes everything through. Every screen text should appear in BIG5 there, and typed text should convert back.

Today the form's text helpers are thin wrappers: ConvertByKind just returns KvConverter->ConvertValue, and ConvertFromUI returns KvConverter->FromUI, while ConvertByUIKind and ConvertByDBKind delegate to ConvertByKind. Since I'm giving the converter a real GB/BIG5 translator and routing more of the form through it, I want the form's entry points to carry the same names as the converter calls they forward to. So ConvertByKind becomes ConvertValue and ConvertFromUI becomes FromUI. I'm keeping the by-kind wrappers and the in-place variants as they are rather than folding them into the converter, because data modules reach the form only through IDataModuleOwner.

The rename touches the pure virtual in IDataModuleOwner and every caller: TfrmRadical::ConvertByUIKind and ConvertByDBKind, TdmRadical::FromUI, TfrmBase::ShowState and TfrmSingle::RunSavedCondition. The override keyword should flag any override I miss. A test should pin down that a Traditional screen shows host messages, button captions and program names in BIG5.